The null-safe value tests for Nz_Str, Nz_Num, Max_Var and Min_Var are long runs of single assertions, and each one checks only part of the result: sometimes the text, sometimes the type, sometimes the number. A result can come back with the right text but the wrong type, or the right type but the wrong value, and still pass. I want every case to check both the type and the text of the result, and to read as a compact table of inputs and expected results. This matches the table-style checks used elsewhere in the test suite.

Today the NullSafeValues tests check most results through a single accessor. For Nz_Str(Null) the text is checked to be empty, and a separate line checks that the result is a string. Nz_Str("", "x") and Nz_Str(Value(), "x") are checked only by text. Nz_Num("abc") is checked by text, Nz_Num(Null, 5) by ToLong, and Nz_Num(Cur(1.25)) only by its type. The Max_Var and Min_Var cases work the same way: most use ToLong, the Null/Null pair uses IsNull, the Long-versus-Currency tie checks only the type, and the numeric-text case checks only Max_Var's text. So most cases leave half of the result unchecked. Nz_Num(Cur(1.25)) could lose its fraction, and Max_Var(Null, 3) could come back as Currency, and both would still pass.

I want one comparison per case that covers both the type and the text. A small lambda that turns a Value into a pair of Type() and ToText() does this. I then compare the actual result's pair with the pair built from an expected Value. I prefer this to comparing Values directly. Value equality probably compares across numeric types, so Value(2) may well equal Value::Cur(2), and the tie-keeps-the-first rule is exactly what I need to catch. The pair also prints readably when an expectation fails. Writing the expected result as a Value also saves me from spelling out VType names and literal text for every row.

For the Nz cases I use a list of got/want pairs, unpacked with structured bindings. The first entry needs an explicit std::pair so the braced list can deduce its type. For Max/Min each row holds four Values: a, b, the expected max and the expected min. I use std::array so structured bindings work on it, which means adding the array header. Each pair of checks streams a and b as text so a failing row can be identified. The Nz loop has no such message, but the printed pairs should be enough to tell which row failed.

Some cases need care. Nz_Num on a blank string must give an Integer zero, not the Long that Value(0) probably is, so I write the expectation as Value::Integer(0). Nz_Str(Value(0), "x") must keep the number, so I expect Value(0) and check that it keeps its type. In the Null/Null row I expect Value::Null() for both max and min. That compares the Null type and whatever text Null has, so I don't need to know what that text is. The numeric-text row now checks more than before: Max_Var("10", 9) must stay the text "10", and Min_Var must give back 9 with its original type. That follows from comparing by value and keeping whichever operand wins. The Long-versus-Currency row expects Value(2) for both, which pins the rule that the first operand wins a tie.

Every case from the old tests stays covered. The Is_Blank loops and the later tests in the file stay as they are. Related tests elsewhere are moving to tuple and table comparisons for the same reason, so this file fits that style. I should still check that the pair class template argument deduction compiles with the headers this file already pulls in.

Together the tests should cover null and blank fallbacks, numbers kept as they are, Null skipped in either position, a Null result when both sides are Null, first-wins ties across numeric types, and numeric text compared by value, with each result checked by both type and text.